A group's file can ask for the intro to start in a window, but an explicit choice on the command line has to win over that. Today the program cannot tell an explicit --window, --fullscreen or --mode from the built-in default display mode. So it cannot honour the group's wish without also overriding what the user typed.

Right now read_program_options writes the chosen mode straight into options.display_mode for --window, --fullscreen and --mode. A run with none of those leaves the built-in full-screen default in place, and that looks exactly like a run where the user asked for full screen. run_program only receives the integer. I could compare display_mode against the default, but an explicit --fullscreen equals the default, so that test fails. Instead each of the three options also marks that a choice was made, and the mark travels alongside the mode. For --mode, I set it only after the value is checked, so a refused --mode never marks anything.

The options struct needs the new field, and run_program needs a second parameter. Its default of false keeps existing callers as they are. A test should check that each of the three options sets the mark, and that a run with none of them leaves it unset. It should also check that a later option on the same line still sets the mode and marks it.